Video capture and the audio devices each carry their own pacing clock, with the same interface and the same monotonic implementation written twice. A test therefore cannot drive camera and audio timing with one manual clock. We want one shared pacing clock, and stopping a paced camera must still work when its thread is blocked waiting on that clock.

Today the paced cameras (the file camera and the test-pattern camera) take a `VideoClock`. The audio side has its own `AudioClock` with `NowUs`, `WaitUntil`, `WakeAll`, and `Join`/`Leave`, plus a `MonotonicAudioClock` built on `steady_clock` and a condition variable. These are the same idea in two places. I'm moving the abstraction into a platform-level `PacingClock` with a `MonotonicPacingClock()` factory. `ManualAudioClock`, `CurrentAudioClock` and `SetAudioClock`, the paced audio streams, `PacedCamera` and its subclasses, and the open functions all switch to it. Keeping the two types and adapting one to the other would keep the duplication and still split tests between two clocks.

One edge case: `WaitUntil` returns early only once the cancelled flag is set and someone calls `WakeAll`. With a manual clock that never advances, a camera thread could stay blocked while being stopped. So `PacedCamera` overrides `WakeRunLoop` to call `m_clock->WakeAll()`. I still need to check that `ThreadedCamera`'s stop path sets the flag before it calls that hook. A test should stop a paced camera on a manual clock that is never advanced and check that the stop returns promptly. Another test should have one manual clock pace both an audio stream and a camera.